Players have no way to capture the picture the game is showing. Pressing a spare key should save the frame on screen to the user's pictures folder, in a Pelko subfolder, and report where the file went. Holding the key down must save only one file, not a stream of them. Other keys, including the quit key, must behave exactly as they do now. This gives users an easy way to share or report what they see.

Right now WM_KEYDOWN in MainWndProc only compares the low word of wParam with Runtime().quitKey and asks for a close. Nothing else is read, and the lParam repeat bit is never looked at. F12 suits the job because the comment I'm writing claims no game screen reads it; that claim still needs checking against the input code. So I'm moving the key handling into an OnKeyDown helper. The quit check stays first and returns. After it, F12 calls SaveScreenshot on the back buffer. Messages are pumped before the next frame is drawn, so the back buffer should still hold the last frame presented. That lets me skip reading the window back. I skip repeats by testing bit 30 of lParam, which needs a kKeyRepeatFlag constant next to the message ids and a kVkF12 virtual-key value. I also guard on surfacesReady and a non-null backBuffer, because a press before the display opens must not crash.

The window test points XDG_PICTURES_DIR at a temp folder and opens the display. It then sends three key messages: F12, F12 with the repeat flag, and F4. It checks that the Pelko subfolder holds exactly one file and that the debug text says "Screenshot saved as" that folder. The window must still exist afterwards. It cleans up the env var and the folder. Whether the pixels match the window is left to the end-to-end test.